When a pairs record is a CSV that korvo-site wrote, its header row (for example time_s,accel_cm_s2) already names the acceleration unit. Loading such a record from Python should use that stated unit. It should not fall back to g or to the unit argument. A unit argument that conflicts with the header should be reported as an error, not silently applied.

Right now, the Python site() entry point treats every pairs-layout record as unitless. If the caller gives no unit, it sets q.record.unit to g. Otherwise it uses the caller's unit, and unit_stated follows whether a unit was passed. Only non-pairs formats get the mismatch check. The record reader now parses a CSV header row and sets unit_stated when the column name is accel_<unit>. My branch would overwrite that unit, so a cm/s^2 history would be read as g, off by a factor of about 980.

I'll follow what the CLI's read_inputs does. I take the pairs branch only when the unit is not already stated. Otherwise I fall through to the existing check, which throws when a given unit differs from the record's unit. That check now covers headed CSVs too. A matching unit passes quietly. The message should say the argument is "for pairs files without a unit". Tests should cover three cases: a headed cm/s^2 CSV with no unit argument keeps cm/s^2, the same file with unit "g" raises, and plain pairs still default to g.